When a note window opened from a multi-note file is saved with "&Save", the whole file is rewritten as a one-note document, so every other note in it is lost. Saving should put the note back where it came from and leave the rest of the file exactly as it was. If the note can no longer be found there, nothing should be written, so no data is lost.

Right now onSave calls SaveNoteFile(record, m_tag) whenever the window has a tag and "Save As" was not chosen. That writes a fresh single-note document over the file. The window only remembers the path, not which note it came from, so there is nothing it could use to replace just that note. The fix is for each window to carry its note's index in the file and the note as it was read there. onOpen and openStoredNote pass that place along through setTag. "&Save" then goes through SaveNoteInPlace, which replaces only that note's element and returns Written, NotInPlace or Failed. Rebuilding the whole document from the parsed notes is not an option, because it would lose the other notes' exact bytes: their spelling, comments and byte-order mark.

The fuzz harness should check two outcomes for the last note of any input, since that is the edge where the closing root tag follows. On Written, reading the file back gives the earlier notes unchanged and the last note equal to the written form, and the index stays put. Otherwise the result must be NotInPlace, and the file must still match the original bytes exactly. I give the text characters that need escaping and a "]]>" sequence, so the escaping gets exercised.